Certificate answers are not matched to their requests when the process runs under a Turkish locale. The attachment-name comparison ignores case according to the locale, so an uppercase 'I' folds to a dotless i. Names should compare the same in every locale, so that answers are not dropped.

CertInfo::MatchesAttachmentName returns true when AttachmentNameText is non-empty and wcscasecmp reports it equal to the given name. wcscasecmp follows the process's LC_CTYPE. In tr_TR, 'I' lowers to U+0131 rather than 'i', so "issue-7.cer" no longer equals "Issue-7.cer", and the answer is attached to no request. I want the fold to be the same in every locale, while a real dotless i in the name still counts as a different letter. win32_internal::FoldCase with Fold::kLower is the helper the pager record and item-XML code are moving to. I include platform/win32/text.h, fold both sides and compare the results, and I keep the empty-name guard.

The test sets LC_CTYPE to tr_TR.UTF-8 and then checks several names. "ISSUE-7.CER" and "issue-7.cer" must match. A name starting with U+0131 and a name missing its extension must not. ScanIssueMessage should then set the issue id when the answer names the request in lower case.